If a process forks while another thread holds the HTTP transport's lock, the child can deadlock the first time it sends. That lock guards the session id, protocol version and provided header values. A forked child should be able to keep using the transport the way the parent does.

Today HttpTransport guards session_id_, protocol_version_ and provided_values_ with a plain std::mutex. fork() copies only the calling thread. If some other thread is inside a send or a session-id update at that moment, the child inherits a mutex that nobody will ever unlock. Its first send then blocks forever. The project already has ForkSafeMutex in fork_safety.hpp, and other engine objects (the session state, the A2A client state, the program store, the json pool) are moving to it. So the fix here is to include that header and swap the member's type, keeping it mutable so the const accessors still lock. I use the default level, not LockLevel::Leaf, because I can't yet confirm the transport never takes another lock while holding its own.

The shared http::Client lives outside this lock, and exchanges in the background may outlive the transport. Whether that client and its connections behave sanely in a child still needs a look. The existing std::lock_guard uses should work with the new type as they do elsewhere. A test should fork while another thread holds the transport's lock and check that the child can still send and read the session id without hanging.